When two input files would produce results of the same name, or one input is another's result, the refusal message shows the file names after re-encoding them to ISO-8859-2. Names that are not UTF-8, or that hold letters ISO-8859-2 lacks, come out wrong. The refusals, closing texts and headings should show every name exactly as given, byte for byte, as `ls -N` does.

Right now the collision module does more than detect collisions. `sameResultNamesText` and `resultGivenAsInputText` build the finished refusal text, and `shown` pushes each path through `encodeText(pathText(...), "ISO-8859-2")` before filling it into the message. That conversion is what mangles names. It is also the wrong layer for it: the module is meant to find clashing pairs, not format text for the terminal. So I drop those two text builders, and `shown` with them, and keep only `collidingInputs` and `inputGivenAsResult`. The runner can then fill `message::kSameResultNames` and `kResultGivenAsInput` itself, after `terminalText`, using the raw `line.files` entries. The closing texts need the same treatment, so the named path goes in untouched.

In this test file, the two checks on the text builders go away, along with the `app/messages.h` include. The pair-index tests stay. The end-to-end test should pin the exact bytes printed for three kinds of name: a non-UTF-8 name, a name whose letters ISO-8859-2 has, and a name with letters it lacks.